Opening a declaration number that no stored declaration holds now starts with no side files: whatever was left under that number is thrown away. The end-to-end test for an excise declaration 900 of cars breaks because of this. It writes the item's two vehicles to 900.O1 before the program starts, so the file is cleared as soon as the number is opened and the vehicle list never appears. The test needs to put the vehicle file in place after the number is confirmed, so it still checks the vehicle list and the totals window.

Today the test encodes a PINAYT with two vehicles and writes DATABASE/ARXEIO0/900.O1 before the tmux session starts. Then exciseOfCars calls newDeclaration and goes straight into the box-filling loop, whose first entry waits on "αα   2". That order used to work because the side file simply sat there until Shift-F2 read it. Now a number with no stored declaration opens clean, and the program removes leftovers under it. So the seeded file is gone before box 85 and Shift-F2 are reached, and the wait for "JTDKW923500001" fails.

The file has to be written after the program claims the number and before Shift-F2 asks for the vehicle list. Writing it from inside the test body would mean splitting exciseOfCars, so instead I give exciseOfCars an optional callback that runs once the number is confirmed. Its default is empty, so any other caller keeps working unchanged. To find that moment, exciseOfCars presses Enter after newDeclaration and waits for "αα   2" to show. Only then does it run the callback. Newly pressing Enter probably means newDeclaration leaves the number typed but unconfirmed; I need to check that, so the number is not confirmed twice. If the prompt does not come, the helper returns false like its other failure paths.

I considered seeding a stored declaration so its side files are put back when it is reopened. That tests a different path, the stopped session, which the side-changes unit test already covers. It would also make this test about storage rather than about vehicles. Writing the file at the confirmed-number point keeps the test about the vehicle list. It also follows the real flow, where a new number has no side files until something writes them.

The callback runs at most once, after the clean-up. The file it writes lands under the confirmed number 900 in ARXEIO0. The comments in the test and on exciseOfCars need to say that the vehicles are written once the number is confirmed. The test should still pin down that "JTDKW923500001" appears in the item's vehicle list, and that the permit data and totals window follow as before.